The benchmark summary's millisecond column does not line up. The CSV row's label grows with the digit count of the line count, so with the goal-sized input of 10,000 lines its timing sits out of line with the other two rows. All three timings should share one column for easy comparison.

The summary prints three labelled timings with `%7.1f`. The version and one-trade labels are both padded to the same width. The CSV label embeds `lines` through a bare `%d`, so its width changes with the digit count. It only matches the other rows when `lines` has two digits. At the 10,000 lines the goal line talks about, its number is pushed three columns right. I'll give the count a fixed field of `%5d`, which covers a five-digit count like 10,000. Then I'll re-pad the two static labels to the same total width. I prefer that to computing a width at run time, which is more code for a three-line report.

I'm also rewording the one-trade label to "calc, one trade" so it reads like the "calc --csv, … lines" row. A count longer than five digits still overflows the field and shifts that one row. That is acceptable. Nothing else reads these strings as far as I know, though any script parsing this output probably needs a look. To check, I'll run with the default and a small line count and confirm the `ms` columns line up.